The session edge tests repeat the same small chores in many places. Waiting for the meter, moving a window and waiting until it sits there, terminating Kerumo and checking its status, and draining its output until it goes quiet are each written out inline or as private members. Other test files need the same steps and copy them again. The no-display test also starts the program its own way, outside the usual wrapper. I want these tests to read as what they check, with each step written once and shared, and with no change to what any test asserts.

Today the SessionEdges fixture has, among its private helpers, these two: shownMeter waits for meterOf to return a window, and moved calls xdotool windowmove and then waits until geometryOf reports the new top-left. Further down the file, a free function movedTo does the same thing as moved, for runOnce and the tests that use it. The tray test waits for dockedWindow with the same capture-in-a-lambda pattern that shownMeter uses. Several tests end Kerumo with kerumo.process().terminate() followed by EXPECT_EQ(kerumo.exitStatus(), 0). Two tests drain output with a waitForReadyRead(500) loop before reading it.

None of this is wrong, but it is repeated. The desktop tests elsewhere repeat the same patterns too: the wait for an xmessage window, the wait for a warning box, and the terminate-then-status pair in endsWriting. So the helpers belong in the shared test header, not in this fixture. There I want a generic firstFound that takes a QString-returning finder and gives back its first non-empty result, or empty on timeout. shownMeter(env, pid) becomes firstFound over meterOf, and dockedWindow waits use firstFound directly. movedTo moves into the header with the display environment as a parameter. Kerumo itself gains terminate(), which returns exitStatus(), and quietOutput(), which holds the drain loop. Then every call site becomes one line and the fixture's private copies go. I keep these as free functions taking the environment because the desktop tests work on a session's clients environment, not this fixture's `on`.

Where a test used ASSERT_TRUE(waitUntil(...)) to capture a window, it now takes the value from firstFound and checks ASSERT_FALSE(x.isEmpty()). The failure meaning is the same, since an empty result is exactly a timeout. In runOnce the early ADD_FAILURE path keys off an empty meter in the same way. The lost-display test still reads linesBefore only after the output has gone quiet, which the count after x.stop() relies on.

The dark-theme test passes LD_LIBRARY_PATH for the fake libraries through a separate `fake` environment for the default run, and inserts it again into `dark`. Both runs need it, so the pictures lambda should insert it into `calls` itself. Then the default run passes an empty environment and the dark one passes only the theme variables. The effect on each run stays the same.

The NoDisplay test builds a system environment by hand, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and drives a bare Background process. I want it to go through Kerumo like every other test, with a temporary home, a nonexistent bus, and DISPLAY and QT_QPA_PLATFORM set from the case. An empty value there has to mean "not set". I still need to check that Kerumo's environment handling removes variables given empty values, and that it does not leave WAYLAND_DISPLAY from the outer environment. The old test also asserted QProcess::NormalExit separately. I need to confirm that Kerumo::exitStatus waits for the process and would not report a crash as status 1, or the "no abort, no core dump" comment would lose its check.

With those moves done, signal.h and unistd.h look unused in this file, though I'll let the compiler confirm it. The tests themselves should pin the same things as before: the same settings file contents, exit status 0 after terminate, status 1 and exactly one line naming the display when there is none, and the same line counts after the server goes away.